The windowing layer has no way to draw a plot over time, so a page that watches a signal (input readings, say) cannot show its lines, its start and stop moments, or an alert such as a lost device. Programs also have no way to react to the function keys while a child control holds the focus. I want a scope control that keeps its own bounded copy of the picture it is given and repaints from that copy. I also want F1 to F12 to reach the top-level window from any focused control. Both need headless tests.

Today the control set covers static, button, edit, listbox, trackbar, tab and status. Each one is picked by class name in winc_KindOfClass and gets its procedure from winc_ControlProc. There is nothing for plotting. Keyboard input does not reach a program's window procedure at all, because no WM_KEYDOWN constant exists. A program that wants a hotkey has nowhere to put it.

For the scope, the program hands over a whole WIN_SCOPE through SCM_SETDATA. The control copies it into a record it allocated once at WM_CREATE. That keeps refreshes free of allocation, and the caller can reuse or change its buffer right after the call. I store it as a unique_ptr on WIN_WINDOW and carry it through ResetRecord the way items, params and panes are carried, so the allocation survives a reset. I considered keeping the caller's pointer instead, since the lParam suggests it. I rejected that because the picture would then change under the control between repaints.

The copy must not trust the input. lineCount is clamped to 0..WIN_SCOPE_MAX_LINES. Each line's count is clamped to WIN_SCOPE_MAX_SAMPLES, and only that many floats are copied, so a small picture costs little. Names and mark texts get a forced terminator at WIN_SCOPE_TEXT_MAX. A width under 1 becomes 1. markCount is clamped to WIN_SCOPE_MAX_MARKS. A null lParam returns 0 and leaves the picture alone; a real one returns 1 and triggers a repaint. SCM_GETDATA returns the held copy, and headless_Scope should return the same pointer, or null for a window that is not a scope.

For the function keys, the rule is that F1..F12 without modifiers go to the top-level window's procedure as WM_KEYDOWN, whichever control has the focus. Everything else stays with the control. The headless hook should return 0 when it delivers and -1 for a key outside that range. The Qt side also gains shortcut, tooltip and style includes, so its key routing and drawing still need a look to match these rules.

The scope test creates the control and checks that it starts with zero lines. It checks that SCM_GETDATA and headless_Scope agree, and that headless_Scope gives null for the top-level window. Then it sends a picture that breaks the limits. lineCount is WIN_SCOPE_MAX_LINES + 5. The first name is filled with 'a' and has no terminator. The sample count is one too many, and the width is 0. There is one alert mark reading "DIERR_INPUTLOST". The test checks the return of 1, and the return of 0 for null. It then changes the caller's last sample. The copy must still hold the old value 0.25 and must show the clamped count, the name cut to WIN_SCOPE_TEXT_MAX, width 1, and the mark text intact.

The key test puts a button under a top-level window and sends VK_F2 to the button. Exactly one WM_KEYDOWN must arrive at the top-level window with wParam VK_F2. VK_F12 + 1 and 'A' must each return -1 and must add no further WM_KEYDOWN messages.